Reading the journal that goes with data.dat can become very slow when the journal is damaged. Each claimed entry is checksummed over every byte its header claims before anyone checks whether those bytes look like a record. After that, the record check hunts for a record anywhere in the bytes, not just at their start. A journal full of bad headers or long runs of start bytes can therefore cost far more than its size. Damaged input should be read in time linear in its length, with exactly the same entries accepted or rejected as today.

Today `Decode` does this for each mark whose header is sound. It slices out the claimed record, computes `Crc32` over the length field and all the claimed bytes, and only then asks whether the bytes are a base entry or, through `IsOneRecord`, one whole record. `IsOneRecord` calls `MessageStoreFormat::NextRecord(record, 0)`, which walks forward to the first record anywhere in the bytes, and rejects it afterwards unless it begins at 0 and ends at the last byte. `AppliedCount` uses the same pattern with a `begin != 0` test. On damage, the checksum and the forward walk both pay for bytes that cannot be a record at that position. That cost repeats for every mark the decoder resynchronises on.

The fix is to check the shape first and the checksum last. `IsOneRecord` should only look at a record beginning at offset 0, so I'll use `RecordAt(record, 0)` in place of `NextRecord`. Before even that, I'll reject cheaply when the bytes are empty or their last byte is not a stored CR, since a record always ends in one. In `Decode` I'll compute the base test (size `kBaseSize`, starting with `kBaseTag`) up front. The checksum then runs only when the bytes are a base entry or pass `IsOneRecord`. That means a damaged header costs at most the bytes that really form a record. I considered keeping the order and merely bounding the walk, but computing `Crc32` on bytes that are then thrown away is exactly the waste to drop.

The accepted set must not move. A base entry still needs both the shape and a matching checksum. Base handling after `sound && base` stays as it is, and the late `sound && IsOneRecord(record)` step goes away because it is already folded in. `IsOneRecord` agrees with the old test for a record at 0 ending at the last byte. It just stops exploring further in. In `AppliedCount`, `RecordAt(stored, 0)` returning nothing is the same outcome as the old `begin != 0` rejection, so the function still returns 0 there.

Tests should pin down several cases: a journal with many corrupt headers or long runs of start bytes decodes to the same entries as before; entries whose bytes hold a valid record that does not start at 0 are rejected; and base entries still decode. They should also check that `RecordAt` agrees with what `NextRecord` finds at each record's own start.